The X11 end-to-end tests that drive the real program each carry their own copies of the same plumbing. Every file has its own way to start and stop the program, find its windows through xdotool, write or read a settings file, and wait for something on screen. The copies have drifted apart in small ways: different timeouts, different write checks, different ways to spot an overlay. The first-run test should use one shared set of these pieces with the other X11 tests, so fixes land once. Its checks and what they prove must stay exactly as they are.

Right now the first-run test defines its own anonymous namespace. In it, welcomeWindows asks xdotool for visible windows named exactly Brindlecap. overlayWindows runs a regular expression over the windows() dump to pick out anything with a 1920x1080 geometry. contentsOf reads a file or returns "(missing)". On top of that, start opens the settings file with truncation and only rejects a negative write. initTestCase builds the settings path and makes its folder by hand. cleanup presses Escape up to five times with half-second pauses, then, if the program is still running, sends quit, waits, and kills it if it has not finished. The script-capture test keeps its own brindlecap runner and clipboard setup, and the settings unit test keeps its own file writer. It is the same logic written three ways.

I want the first-run file to lean on the shared RunningProgram header for all of this. prepare() replaces useOwnRuntimeFolder plus the settings-folder setup. writeFile replaces the hand-rolled QFile write, and its folder creation has to cover the mkpath that initTestCase did. waitFor and WAIT_COMPARE replace the QTest waits with the fixed waitMs. escapeOverlays and stop replace the cleanup loop. brindlecap({"area"}).status replaces command("area"). xdotool moves to a single string argument. The header probably has to provide all of these, along with contentsOf, shown(), isOverlay, overlaysUp and overlayCount. I still need to check that each one exists there and behaves like the code it replaces. Once the header pulls in Qt and xcb, the includes here can go.

For finding windows, I prefer a shared shown() that returns window ids mapped to their rectangles over keeping two regex-based finders. The welcome becomes shown("--name ^Brindlecap$") behind a small welcomes() member. In the stacking check, overlays are picked from that same map with isOverlay(frame), so the geometry rule sits in one place. The loop keeps its meaning: any window that is an overlay must stack above the welcome. The explicit 300 ms pause for the keyboard grab should be folded into overlaysUp(). I need to confirm it really waits for that grab and not just for the windows to appear, or the Escape that follows may be lost.

One subtle point is m_settings. It moves from initTestCase into an in-class initializer that reads XDG_CONFIG_HOME when the test object is built. That only works if the fixture sets the variable before construction, and not inside prepare(). I should check where it is set. Otherwise the path would start at the filesystem root. A second point: the old start accepted a short write. A shared writer should reject anything but the full byte count, as writeWholeFile in the unit-test home header does, and that is a slight tightening.

stackingIndex stays local because only this test cares about stacking order. I keep it as it is, outside any namespace now that the namespace is empty. The other X11 tests move the same way, and the settings unit test drops its Combo metatype in favour of comparing JSON text. Those are separate edits, but they share the same goal.

The test should still pin down the same facts as before. On first start over an edited file, only the didShowWelcome line changes from yes to true, with comments and other values intact. An area capture started while the welcome is open puts every overlay above it. Escape closes all overlays and leaves exactly one welcome. The unparseable-file case below must keep passing unchanged.